Backups need fixing in several places. On fusefat a backup cannot be made at all, because the rename of the new file fails with EIO. On FUSE exFAT and FAT, numbered backups are not pinned down. A backup's permissions and ACL are not held to its target's: a backup made in a folder with a default ACL, or by a saver who cannot give the target's group, could be more open than the file it copies. On overlayfs, a dry run with a backup is not known to leave the upper layer alone. Backups should work on these file systems and should never be more open than their target.

Today the spelling tests carry a workaround. On fusefat's ASCII case, the test asking whether a target named twice in two spellings is skipped runs the converter without a backup. The comment says fusefat makes no backup at all, because the rename of its new file fails with EIO. Only the non-ASCII case asks for `--backup=simple`. The workaround hides a real gap: a user on that volume who asks for a backup gets none. I want both cases to take the same command and expect the same line, a save plus a backup at the target's name with `~`. The backup must hold the old bytes.

That gap points to a larger one. On exFAT and FAT through FUSE there are no hard links, and a rename that never replaces is not available. Probably the backup path leans on one of these. So I will add a parameterised test over both kinds. It checks that the dry run names `.~1~`. The first save makes `.~1~`, and a second save after the target changes makes `.~2~`. Each backup must hold the content it replaced, and the folder must hold exactly the donor, the target and the two backups, with no leftover temporary file. I still need to look at how the save makes its backup where links are missing, and make it fall back cleanly.

The permissions question is the subtle one. A backup is a new file, so by default it takes the folder's default ACL and the saver's group. Either could open it to people the target shut out. My rule: where the backup can carry the target's group, it carries the target's ACL. Where it cannot, it gets no group permissions and no ACL at all, not even the folder's default. I will pin this with three cases. In the first, the owner is a member of the shared group and the target's ACL has an empty group entry but an `rw-` mask; the backup must show the same ACL text and mode 0660. In the second, the saver is a user the ACL names but who cannot give the group; the save reports "saved in place" and the backup has no ACL and mode 0600. In the third, the target has no ACL but its folder's default names another user; the backup has mode 0640 and no ACL. In that last case the test must first strip the access ACL that the target itself inherited.

Overlayfs needs its own check. Opening a lower-layer path for writing, or even creating a folder entry beside it, copies directories up. A dry run that probes where a backup would go must not do that. I will run `-n` with both simple and numbered backups on a file in a lower-layer subfolder. Each dry run must print the right backup name, and the upper layer must stay empty afterwards. A real `-b` run must then put the backup where the dry run said.

The same idea, that the dry run's verdict matches the real run's, reaches other files. These include a target named through /dev/fd, a sticky folder seen from a user namespace, backup names longer than the file system allows, and a read-only older backup on Windows. The fault test should also show that a target replaced between load and save gets no backup, and that an older simple or numbered backup is left untouched with no new number beside it. Those need `<algorithm>` and the volume helper in that test file.

The tests should pin exact output lines, backup contents, mode bits masked with 07777, and the ACL text from `acl_to_text`. They should also pin the full listing of names wherever a stray temporary or copied-up folder could appear.